The command-line run reaches straight into the window's batch object and sets its fields one at a time: command-line mode, endless mode, frame tracing, channel count, and the success and total counters copied from the settings. It also assigns the record listener as a public member. The window start-up code does the same with the counters and the channel count. Because any caller can change the batch's state at any moment, the batch cannot keep its own invariants. The wanted outcome is that the command-line run only states what it needs, and the batch and window own their state.

Today `CommandLineRun::start` writes to `window_.batch` in several places. It sets `commandLineMode` from `parseCommandLine`, later `traceFrames` and `endlessBatch` from the options, and `channelCount` from the number of port names. It copies `successCount` and `totalCount` out of `window_.config` and then calls `showCounters()`. The constructor also assigns `window_.recordListener` directly. So the batch's flags, counters and channel count can be changed by anyone holding the window, and the window start-up path repeats the same counter copy by hand.

The batch header now describes how a batch runs as a `RunMode` handed to `prepare`. It has a `commandLine`, `endless`, `usb` and `traceFrames` field. Counters are private and exposed through `successCount()`, `totalCount()` and `loadCounters`, and `channelCount()` is read-only. The command-line run has to stop mutating those fields. It should tell the window its mode through `window_.setRunMode(mode)`, and the window can pass that on when it prepares the batch. I'll keep a local `RunMode` in `start`, fill `commandLine` first, and set it on the window right away. Then I update `traceFrames` and `endless` as the options are applied, calling `setRunMode` again each time. One call at the end would be tidier. But the early return for bad arguments and the exception path mean the window should already hold the command-line flag before anything can fail, so I set it as each piece becomes known. The check for "nothing to run" now reads `mode.commandLine` instead of the batch field.

The counters move behind `window_.takeCountersFromSettings()`. It probably loads `config.successCount` and `config.totalCount` into the batch and refreshes the display, the same as the three lines it replaces. The window's own `initWindowMode` uses the same call, so both entry points load the counters the same way. I should check that it calls `showCounters` so the displayed numbers stay right. Ordering matters: it must still run after `loadConfig` and before `startUpkeep`, so a signal during the run saves what the file held.

The channel count becomes a local `channels` computed from `options_.portNames.size()`. It feeds `buildChannelRows` and `ports.assignPortsInOrder`. The batch probably learns its count from the rows when it is prepared, not from a field poked in beforehand. I need to check that nothing between building the rows and preparing the batch still reads `batch.channelCount()` expecting the old assignment. The window path makes the same switch to a local `count`, passed through `channelCountFor` as before.

The record listener becomes `window_.setRecordListener(...)`. The lambda still forwards to `report_.recordWritten`, so the report sees the same records. Tests that assigned `recordListener` or read `batch.downloading`, `successCount` or `totalCount` as fields need to switch to the setter and the accessors. Tests that walked `batch.registry.records` should go through `channelCount()` and `channel(row)`.

Tests should pin down a few things. A bad command line still fails with "input parameters process error" and leaves the window's mode without `commandLine`. A `-d` run traces frames, and a continuous run is endless. The counters shown at start match the settings file in both command-line and window mode. Records written during a run still reach the report through the listener. The existing window-closing test, rewritten with the accessors, should keep passing unchanged in meaning.